The Claims test that checks a second session is refused also loops over two earlier runs, one where the port fails to open and one where it succeeds, to check that the claim is given back afterwards. The refusal only works if an earlier check happened to pass. A failure is hard to read, and the test's name promises two things. I want a short test that pins down one behaviour: while another holder has the port, a new session stops before opening anything and reports the port as in use by another update session.

Today the test makes one outer lock, `other`, and loops over `portOpens` false and true. Each pass runs a session with a fresh `claim`, expects success to match `portOpens`, and then uses `EXPECT_TRUE(other->acquire(...))` to show nothing was left behind. Only after that does it start the refused session against the same `claim` while `other` holds the port, and it releases `other` at the end of the pass. So the refusal depends on that earlier acquire. If it fails, the test only records a non-fatal failure and carries on. The refusal checks then run without `other` holding the port, so their failures say nothing useful. The reused `claim`, the release at the end of each pass and the two-pass loop also make the order of events hard to follow.

I will keep only the refusal. I make `other` and `claim` up front and take the port with `other` under `ASSERT_TRUE`, so a setup failure stops the test before anything else runs. Then I run one session on `claim` with the device present. The checks stay the same as before: the host texts are an empty line followed by "ERROR: Cannot open COM-Port.", no OS events occur, the result is `SessionResult::PortNotOpened`, the reason is "in use by another update session", and `expectReleased()` passes. That last check still covers giving the claim up on the refused path. The loop has no other reason to exist, so the test name loses its second half.

Dropping the loop loses the checks that a failed open and a successful run each give the claim back. I still need to confirm that other tests cover release on those paths. If they do not, that belongs in its own focused test, not folded back into this one. Nothing outside this test has to change.